Our tests work out expected package MD5s by calling the engine's own GetFileMD5 digester, the same code the updater uses to check downloads. If that digester is wrong, the tests agree with it and pass. The expected digests should come from an independent reference instead.

In the ApplyPhase fixture, the helper that writes a package under var/gac computes its expected MD5 with GetFileMD5(path, 10485760), from the engine's cmd5.h. It then uppercases the hex when upperCase is set. The other test files use the same call to build list lines and chain digests. This is circular. A broken or size-limited digester would produce update lists that still match whatever the updater computes, so no test would catch it. I also can't tell from these call sites how the 10485760 argument affects larger files.

I'll route every test through one shared test-support helper that takes a path and returns lowercase hex. The ApplyPhase code applies upperCase on the assumption that the input is lowercase, so the helper must keep that form. It also has to handle the 512 MiB record file in WineRun. Each test file drops the cmd5.h include. A focused test should compare the helper against known digests, and should check that the uppercase path is still accepted.